Several CLI tests kill the firmhand-cli child partway through an upgrade and then resume it. Each repeats the same start, wait, kill and reap sequence. When a run finishes before the awaited point, some of them wait out the full timeout. They should share one helper that handles this consistently.

In the upgrade-path test, each kill point does the same thing. It starts a CChildProcess with StartChild, then waits up to 120 seconds with testing_support::WaitFor for the journal to hold point.line at least point.times times. It then kills the child and waits 30 seconds for it to exit. The rollout and report-times tests repeat this pattern with small variations, and only the resumed-run wait in the rollout test also stops waiting once the child is no longer Running. Every copy needs CliProcess.h and a seconds alias. I want one fixture method that starts the child, waits until the predicate holds or the child ends, kills it and reaps it. I put it on CliFixture because StartChild and the sandbox already live there.

The method returns whether the predicate held when the wait ended, checking it once more after WaitFor. That way a child that exits early fails fast when the caller asserts the return value. The rollout test's resumed run can ignore the return value, as it does now. A failed start gets ADD_FAILURE, and an unreaped child gets EXPECT_TRUE rather than an assertion, because the helper returns bool. Here the call site keeps the err.txt dump on failure, and the include and alias that are no longer needed can go. The existing upgrade-path test should still pin the behaviour down: resuming after each kill point never sends a step twice.